There is no construction for the C(30,6,3) covering, where every triple of 30 numbers must lie in some 6-number bet, that gets near the best known size of 225 bets. What we want is a way to build it from two copies of a Kirkman triple system on 15 numbers. The result must be a valid covering with no repeated bets, at most about 5 % above 225, and the same for the same seed. The covering phase should then offer it as a candidate for k = 6, n = 30, g = 3.

The constructions file already builds coverings from algebraic and cyclic objects: direct sums, derived designs, SteinerCiclico, inversive planes. FaseCoberturas offers these for specific parameters, but nothing targets C(30,6,3). The idea is to take two copies of a Kirkman triple system on 15 numbers, one on 0..14 and one on 15..29, and treat them class by class. For every line T in a parallel class of the first copy and every line U in the same class of the second, T ∪ U is a bet. That gives 7·5·5 = 175 bets. A triple that is a line is covered this way. For a triple with two numbers in one copy and one in the other, the pair lies in exactly one line T, and T's class has a line through the remaining number because the class partitions its copy. This is why the classes must be truly parallel. What remains is the non-line triples inside one copy. I cover those with 6-sets from a local search and place each 6-set in both copies, so the extra count is always even.

To get the packing of PG(3,2), I run a small exact backtracking search over the 35 lines {x, y, x xor y}, always filling the lowest uncovered number first. I prefer this to a hand-typed table. The local search now sits inside CoberturaInvariantePorBusca in the orbit code. I want to move it into a shared ProblemaCobertura / CoberturaPorBusca so that it can be reused here with unit costs. Since a Bloco is a bitmask, 2v must fit, so I return empty when v > 16 (and when v < 6).

The tests should check the packing: 7 classes, each with 5 disjoint lines whose union is all 15 numbers, 35 distinct lines in total, and a pair covering. For the doubling they should check that it covers (30,6,3), has no duplicate bets, has at most 236 bets, has an even count beyond 175, and gives the same output for the same seed. They should also check two failure cases. Moving one line to another class must break the covering, and v = 17 must give an empty result.